The sample game's 3D play scene holds only one asset entity, the stack of crates, and the crate carries no texture. Beside the stack the scene should also show a rock, named "Rock", and the crate should get a texture. That texture has to come from the generated atlas like all other sample art, so the media written beside the data stays complete and the sample shows more of what the engine does.

Today the sample tests expect each atlas written beside the data to hold 21 sprites: one picture per button, four frames each for the star and the sun, and two backgrounds. The play scene is expected to hold exactly one QVModelEntityAsset, the crate stack. That entity has an asset and one child asset entity. Adding the crate texture to the atlas raises the sprite count to 22, and I am updating the failure message to name the new entry. Putting a rock beside the stack raises the scene's top-level asset entities to 2.

The sample builder, probably QVSample3DScene and the media writer, needs the matching changes. That work lives outside this test file. The test should fix the order: the crate stack stays first, so the checks on its asset and its single nested child still hold, and the rock comes last with the name "Rock". I am checking the rock by name instead of only by count so that a stray extra entity cannot pass. The camera count and background colour checks stay as they are.